The entry window's card layout is set up by assigning every field of `CardStrip::Layout` one line at a time, as the main window's strip setup is. This is long and hard to compare against the other window's card. I want each card written as one compact description that the compiler checks. Every position, size, caption and indent must stay exactly as it is today.

Today `cardLayout()` default-constructs a `CardStrip::Layout` and fills in the rectangles, the three caption lines, the caption and box columns and `nameIndent` one by one. `FrmMainData::SetupStrip` does the same and also sets the fonts and text colour. I'll turn both into C++20 designated initializers. That keeps the field names next to their values while packing each layout into one expression. The designators have to follow declaration order: the five rectangles, then `title`, `desc` and `note`, then `captionLeft`, `captionWidth`, `boxLeft`, `boxWidth`, `nameIndent`, and finally `font`, `nameFont` and `textColor`. So `nameIndent` moves to the end of the entry window's list.

The entry window leaves the three optionals out. To keep the compiler from probably warning about missing initializers there, I'll give them explicit `= std::nullopt` defaults in the struct. This keeps `Layout` an aggregate and changes nothing at run time. Every number, including the "Desc." versus "Desc" caption text, must carry over unchanged. The tests that place widgets from these layouts should still pass as they are.